The level-meter capture test is looser and more fragile than it should be. It requires the very first meter reading to be zero, which ties it to how the recording happens to begin rather than to what the meter must show. It also accepts a loudest reading anywhere within 0.001 of the tone's share, though that peak should come out exact. The test should check what matters: the exact peak and readings within range.

Right now the fixture collects every `levelChanged` value into `levels` while `record` runs. The loop marks the tone as heard once a level reaches `kToneShare / 2` and uses a later zero reading to tell when it is over. The meter test then asserts that the list is non-empty, that its first entry is 0.0 because "the lead-in is silent", that the maximum is within 0.001 of `kToneShare`, and that every value lies between 0 and 1. The first-entry check is the weak point. It assumes the earliest reported stretch holds only lead-in silence, and that depends on how the capture is chunked and when reporting starts, not on the meter's contract of showing each stretch's loudest sample. So I drop it. The tone peaks at 8192, a quarter of full scale, and a quarter is exactly representable in a double. If the recorder divides by full scale, the loudest reading should equal `kToneShare` exactly, so `EXPECT_DOUBLE_EQ` replaces the 0.001 tolerance. That only holds if `kToneShare` is defined as that same quarter, which I should confirm.

I also rename the fixture member from `levels` to `meter` and add a comment saying it holds what the level meter showed, stretch by stretch. The lambda in `record`, the emptiness check, the `max_element` call and the range loop all need the new name. The early-exit logic in `record` keeps its current thresholds. After the change, the test pins the exact peak and that every reading stays within [0, 1].